The problem-sheet dialog can only build sheets of problems. Teachers also want printable sheets of inorganic nomenclature exercises, with the same seed and count controls they already use. They should be able to choose whether students name formulas, formulate names, or both, and which compound classes appear. The preview should show the first exercises, the dialog should explain why when nothing usable is chosen, and saving should give the same sheet the command-line tool makes from the same choices. That keeps the two tools consistent and the sheets reproducible from their seed.

Today SheetModel knows one kind of sheet. Choices() checks the count against kSheetCountLimit, parses seedText with from_chars, and collects the problem types, data and cases. Running() is true only while an optional SheetDrawer exists. Total() reports m_choices.count. Preview() always draws from the problem library. I want a second kind of sheet that reuses the same count and seed fields. So I'll pull the count and seed check into a private ReadCountAndSeed, which both Choices() and a new NameChoices() call. That way the two paths can't drift apart in their limits or their messages.

The model gets a names switch, formulaToName and nameToFormula, and a vector of bools sized from PracticeClasses(), all classes on by default. NameChoices() turns these into class indices. It refuses when neither direction is chosen or no class is, with a Spanish reason for each. A nomenclature sheet draws quickly, so I won't build a step-by-step drawer for it. Instead I'll keep m_nameChoices, an m_nameSheet flag and an m_namesPending flag, and draw everything in one step. Running() must then also be true while names are pending, or the window would treat the job as done before Step runs. Total() must report m_nameChoices.count while a nomenclature sheet is pending or being made, or the progress bar would show the stale problem count. Start, Step and Preview in the source file need matching branches. Preview can call DrawNameSheet with the count cut down to the preview size.

The window needs a toggle and a group box with the two directions and one check box per class. Pull and Sync need the matching fields. While the toggle is on, the problem groups should be disabled, and Sync should handle that. A test should check the preview's heading with the seed, and that the problem controls are disabled while the class boxes are enabled. It should check the "Nombra" item when only naming is chosen, and the exact message when both directions are off. Finally, it should check that saved text matches the sheet drawn from the same NameSheetChoices.